Cancelling a raw job while the printer is still taking its first card has no test today, so nothing guarantees what the printer receives or what the job reports. The wanted behaviour: a cancelled raw job stops only at the end of a card. The printer gets a run of whole cards, always starting with the document's first, never a half card. The job's state message says how many cards went out. This matters because a card cut off mid-stream can leave the printer confused, and users need to know how many cards were actually printed.

The device-output tests define a private `Listener` that binds a loopback TCP port or a local socket. Its `take(limit)` accepts one connection and reads until the peer closes or `limit` bytes arrive. The app tests cannot use it, and it gives no way to act while a transfer is in progress. `run_program` always writes the child's output to `.stdout` and `.stderr` in the folder. That is fine while calls run one after another, but two programs started at the same moment from different threads would overwrite each other's output.

To test cancellation I need a `cancel -d busy` to run while the app is still sending to the printer. Sleeping for a guessed time in the main thread would be flaky. So I will move `Listener` into a shared support header and give `take` an action to run while the connection is open, probably once data has started to arrive. Both test files then use the same helper. Because that action calls `run_program` from the listener's thread while the main thread is inside `ipptool`, `run_program` has to name its output files per call. An atomic counter appended to the names is enough.

For the test, I build a raw job with the tool from 22 copies of a 1024×656 grey PNG, so the job is long enough for the cancel to land before the last card. I add a printer named "busy" that points at the listener's port, then submit the file through `print-job.test` with the job-format attribute. The cancel can land at different points depending on timing, so the bounds have to allow for that. At least one `CardEnd` must have been sent, and fewer than 22.

The test pins down several things. The bytes received must parse cleanly with `read_commands`, which rules out a half card. They must be a byte-for-byte prefix of the full job, checked with `std::equal` after confirming the length, which needs `<algorithm>`. And `ipptool`'s output must contain "Cancelled after N card", where N is the number of cards actually seen, so the reported count agrees with what the printer got. Whether the app already stops at card ends and writes that message still needs a look. If not, the job-sending path has to change alongside this test.